Map-only files and swapped-in maps come out without scenario properties (the GAME section). The game's own files always carry one, so a map written or imported this way does not match what the game produces. When a map is swapped into a scenario that has no scenario properties, the scenario should get the default ones, and undo should take them away again. A map-only file should also carry the default scenario properties for its version.

Today mapSwapCommand's do-lambda keeps the old map in the stash, installs the incoming map with useMap, and calls adoptMap. Nothing checks whether the target has a GAME section, so a scenario without one stays without one. mapFileBytes writes the header, VER#, and then writeMapSections, and nothing after that, so a map-only file never has a GAME section. The fix is to call addDefaultGame on the target after adoptMap. It returns whether it actually added a section, and I record that in a shared bool captured by both lambdas. The undo lambda then calls GAMES().makeAbsent() only when the command itself added the section. A scenario that already had scenario properties keeps them through undo, and redo recomputes the flag. I clear GAMES before restoring the map so the order mirrors the do step.

For the file bytes, I write a fresh BIC_Game holding one defaultGameRecord built from defaultPlayableCivs(editionOf(version)). I write it only when carriesGameSection(version) says that format has one, so older formats stay unchanged. A map-only file is read over the default rules, which is why it uses the defaults rather than whatever the scenario has. The demo builder, the save export, the image import and the civ2 conversion probably need the same standard sections. Tests should pin down three things: swap then undo on a GAME-less scenario leaves it GAME-less; swap onto a scenario with GAME leaves that GAME untouched; map-file bytes for a version that carries it end with a default GAME section.